Tags holding 64-bit integers or double-precision reals cannot be used end to end through the Sparkplug side. Packing arrays and setting metric values do not cover doubles or 8-byte integers. Incoming commands also lose data: a Long metric wider than 32 bits is dropped, and a Double metric is cut down to single precision. Devices do have Int64, UInt64 and Double tags, so these values should be published and written at full width and precision. Whether a value fits a given tag should be decided by that tag's type change.

Today packArray handles VT_R4 and then goes by elementBytes 1, 2 and so on, with no case for doubles or 8-byte integers. setValue has a floatValue case but no doubleValue case. In commandValue, a kLongValue becomes Variant::i4 only when the datatype is kInt64 and it fits in 32 bits, becomes ui4 when the raw value is at most UINT32_MAX, and otherwise returns nullopt. The comment there says no tag holds more than 32 bits. kDoubleValue is narrowed to r4. The Variant type now has VT_I8, VT_UI8 and VT_R8 along with asDouble and asUInt64, so those limits no longer have a reason to exist.

In packArray I test VT_R8 before the size-8 integer branch, because a double is also 8 bytes wide and would otherwise be written as a uint64. The 8-byte integers go out through asUInt64, which keeps the bit pattern for both signed and unsigned values. For commands, a kInt64 datatype always returns a signed result: i4 when the value fits, i8 when it does not. That way a negative 64-bit value is not read as a huge unsigned one. Any other long returns ui4 up to UINT32_MAX and ui8 above it. I do not narrow values here. I leave the fit check to the tag's type change, the same way the JSON write path does, so the behaviour matches across paths.

Tests should cover these cases. An Int64 command below INT32_MIN should give i8, and one at INT32_MIN should give i4. A UInt64 above UINT32_MAX should give ui8. A double with more precision than a float should survive unchanged. A packed R8 array should match the double's little-endian bytes and not an integer encoding of it. The Sparkplug type table probably also needs a doubleValue mapping for VT_R8, and that should be checked.